The command and micro-command traces grow without bound, and a long fast run fills memory with millions of lines. Each trace should keep only its newest lines up to a limit and let the oldest go. The trace table views then have to stay correct while that happens. Rows should keep showing the lines they showed, the oldest should leave from the top, and the list should start over cleanly when nothing it showed is left. The views also have to cope with a step back that removes the newest lines.

Today TraceTableModel counts first_ as an index into the stored lines. Row 0 shows line first_, and shown_ rows have been announced to the view. That works only while stored line 0 never moves. Once the trace has a line limit and gives up its oldest lines, every stored index shifts down. An index-based first_ would then point at the wrong lines, and shown_ could exceed what is stored. So the Source gains a linesDropped() callback, and first_ is counted from the last clear with the given-up lines included. A row then keeps its line when old ones go, and firstLine() becomes first_ - linesDropped(). On the next batch or beat, rows whose lines are gone are removed from the top in one beginRemoveRows. I prefer that to a reset every time, because a reset throws away scroll position and selection. If none of the shown rows survive, I start over with a resetTo() helper.

The trace listener also gets linesRemoved() for a step back, which truncates the newest lines. I override it so the model drops rows past the new end. The truncate may land below the oldest line kept, leaving the list empty, and I treat that like a fresh start. Tail mode has to keep working with the new counting. Tests should check several things. After the oldest lines go, the rows show the newest kept lines. Row count never exceeds the stored count, firstLine() stays within the stored range, and a step back shrinks the view correctly.